Closing the terminal a program runs in kills it at once with status 129 instead of letting it quit in order. The terminal sends SIGHUP twice within about a millisecond: the shell forwards it to its jobs, and the kernel sends it again as the session leader goes. The quit-signal handler treats any repeat of a signal already taken as "the quit hangs, exit now". The same thing happens to a script that runs `kill` twice in a row. A burst from one source should count as one quit request. A deliberate second Ctrl+C, or a repeat after the quit has had time, should still end the program at once.

Today `QuitSignals::actionFor(before, signal)` looks only at which signals have been taken. With nothing taken it returns quit. A kind not taken before is sameRequest, which is how a logout's SIGTERM plus SIGHUP stays one request. A kind taken before is exitNow, and the handler ends the process with 128 plus the signal number. That rule cannot tell a human's second Ctrl+C, which comes some 0.3 s later, from the kernel's duplicate SIGHUP, which comes within a millisecond. So closing a terminal turns an orderly quit into an abrupt exit.

The fix I want is a grace period measured from the first quit signal on a monotonic clock. A repeat inside it is the same request; a repeat at or after it means exitNow. I'm putting `kQuitGrace` in the header as 200 ms. That is ample for a burst under load and below two Ctrl+C presses. actionFor gains a `sinceFirst` duration, and the handler has to record when the first signal arrived. Reading a monotonic clock is fine inside a handler, but that wiring still needs a look in the source. I considered counting arrivals instead, say three to exit. That would make a deliberate double Ctrl+C insufficient and would still miscount when a double SIGHUP is followed by a user's repeat. Time is what actually separates the two cases. Different kinds stay sameRequest whatever the elapsed time, so a logout's signals spread out never exit.

The edges of the rule go in the table test. `sinceFirst` equal to `grace` gives exitNow, and `grace - 1ns` gives sameRequest, which pins the comparison as `>=`. I'll add a zero-gap SIGTERM repeat for the `kill; kill` case and a 1 ms SIGHUP repeat for the terminal. A 300 ms SIGINT repeat stands for Ctrl+C twice. I'll also keep cross-kind cases at 10 s, and an all-three set at 1h, to show that only the repeated kind decides.

The child-process test needs timing too. Each send is marked as either together with the previous one or after the grace. For the later sends the test sleeps until twice the grace has passed since the last signal was taken. The doubling leaves the child's handler room to read its clock after the signal was pending. I measure with a QElapsedTimer started after each signal is seen as taken.

Sends marked together must really follow within a fraction of a millisecond. The old waitUntil polling of `isPending` ran the event loop at a coarser pace, which is too slow to land a repeat inside the window. I'm moving `isPending` into the shared test support and adding `waitUntilTaken`. It polls /proc every 100 µs without the event loop and still waits until the first signal is no longer pending, because two equal pending signals merge into one.

Two new cases check that repeats sent together never end the program. One sends SIGHUP twice, then SIGINT twice after the grace, and must exit with SIGINT. The other does the same with SIGTERM and SIGHUP and must exit with SIGHUP. The existing single-kind and mixed-kind cases get their final repeat marked as after the grace. The comment at the top of the file and the class comment need rewording to describe both bursts and the grace period.